The main form's menu handlers for undo/redo, zoom in/out, rotate and flip are copy-pasted in pairs. Each pair repeats the same active-child lookup, guard, fit and status refresh, and differs only in one call or one comparison. That makes them easy to change in one place and forget in the other, and adding more whole-image edits means pasting the same sequence again. I want these handlers consolidated so each shared sequence exists once. Behaviour must stay exactly the same, including the slightly different resampler threshold that zoom in and zoom out use today.

Right now ClickUndo and ClickRedo are identical apart from CanUndo/Undo versus CanRedo/Redo. Each one fetches ActiveChild, returns early if there is no child or nothing to step, performs the step, then calls fitActive and RefreshStatus. ClickZoomIn and ClickZoomOut follow the same pattern. Each gets the child's TImgView32, forces TScaleMode::Scale, picks a display resampler, sets the scale through ZoomInScale or ZoomOutScale, then fits and refreshes. ClickRotate and ClickFlip both run requireImage, grab the active bitmap, mutate it, call bitmap.Changed() and child->RecordChange(), then fit and refresh.

For the two simple pairs, I'll keep the existing handlers as one-liners that forward to a private helper taking a bool: stepUndo(back) and zoomActive(in). Passing a bool keeps the helpers trivial and does not disturb the existing handler names, which the menu wiring presumably still calls. The zoom case needs care. Zoom in chooses Nearest when the current scale is >= 1.0, while zoom out chooses it only when the scale is > 1.0. That difference matters at exactly 1.0: zooming in from 100% stays crisp, and zooming out from 100% switches to FastCoarse. I'll keep both comparisons as a conditional on `in` and add a short comment explaining the intent (whole pixels when magnified, smoothing otherwise). Merging them into a single comparison would quietly change behaviour at 1:1. The resampler is still decided from the scale before the new scale is set, as it is today.

Rotate and flip have different bodies, so a bool doesn't fit. I'll give changeActiveImage a std::function<void(TBitmap32&)> parameter. It does the guard, the mutation, Changed, RecordChange, fit and refresh, in the order the current code uses. A std::function is cheap enough for a menu click. Unlike a template, it lets the helper live in the .cpp file behind a plain declaration. It also gives the filter code and any future whole-image edit one obvious entry point. The lambdas capture `id` by value. The rotate lambda keeps the temporary pshost::Bitmap32 and assigns it back through the reference. That is the same `bitmap = turned` assignment as now, only moved inside the callback, so the Changed() call afterwards still applies to the reassigned bitmap.

One edge case stays as it is. If ClickRotate receives an id it doesn't recognise, turned stays default-constructed and is still assigned to the bitmap. That is unchanged, and I won't change it in a refactor. The same goes for ClickFlip with an unknown id: nothing is mutated, but Changed and RecordChange still run, exactly as before.

Outside this file, the header needs the three new private declarations and an include of <functional> for std::function. I also want to look at whether anything else calls the old handler bodies directly or depends on them, such as the filter menu code. It probably doesn't, since the handler signatures are unchanged.

Tests should show that undo and redo are no-ops when nothing is available and that they refresh after a real step. For zoom, the resampler at exactly scale 1.0 should be Nearest when zooming in and FastCoarse when zooming out, with FastCoarse below 1 and Nearest above 1 in both directions. Each rotate and flip id should produce the expected pixels and record exactly one undo step. With no image loaded, the requireImage path should leave the undo history untouched.